When a seller switches to the design view and clicks into the page without editing anything, the source that comes back to the editor can differ from what a plain visit gives. Line breaks at the start of a PRE can disappear, and comments written after the body can move. A click without an edit should never change the seller's page. The form-level tests should pin this down. A leftover debug print in the large-page test should also go, because it clutters the test output.

A visit to the design view without an edit returns a text built from our own parse of the page we wrote. A click into the view, I expect, counts as a change of the document. The text is then read back from the engine's markup, which comes from the document's outerHTML. That markup does not parse back into the same tree. The engine writes a PRE, TEXTAREA or LISTING whose text starts with a line break as it stands, and the parser eats one line break after such a start tag, so a blank line is lost. A PLAINTEXT swallows everything after it. Comments and white space after the body's end tag also land differently. The fixes belong in the engine's read script and in the document serialiser. This form test is the end-to-end guard that the seller's path, clicking a tab and clicking into the page, really gives one text.

I want the test to compare the two paths directly rather than check a fixed expected string. That way it catches any drift between the parse-based read and the engine-based read. It also checks that the untouched text keeps the PRE with its two leading line breaks and spacing intact, so both paths cannot be wrong in the same way. The page uses Windows line breaks and a comment after the body, covering the cases the serialiser changes address.

The click has to land on the real view. I use the view's focus proxy and wait, up to 20000 ms, until it is visible, because the browser writes the page hidden and shows it later. I need QTest for qWaitFor and mouseClick. In the large-page test, the cast to EngineBrowser only feeds the qWarning debug line, so both go.